Animated line shapes, such as links and pipes, never start animating in the player when they are straight horizontal or vertical. The timed-shape size check treats every shape as a box that must be at least 20 wide and 20 high after a 1-pixel inset. A flat line's box is 0 high or 0 wide, so it always fails and its timer never registers. A line should instead qualify when it is long enough along its direction and has a visible stroke across it. Boxed shapes should be judged as they are today.

Today XVKPositionCorrect takes the draw rectangle, deflates it by 1 on every side, and requires both height and width to be at least 20. CXVKShapeTimer::Start uses this check when bCheckSize is set. It skips registering the timer if the check fails, and stops an existing timer once the check stops holding. For a CFOLineShape lying flat, one dimension of the point box is zero, so the check can never pass. What actually shows across such a line is its stroke, not its box. The draw rectangle may also come back un-normalized, so I normalize it first.

For lines I take the stroke as the larger of a caller-supplied nStroke and the shape's own GetLineWidth. The thickness across is the larger of the box's short side and that stroke. The length along is the long side minus 2, which mirrors the 1-pixel inset on each end that boxes get. The line passes if the thickness across is positive and the length along is at least 20. I add nStroke because some callers probably draw a pipe wider than the line width. I give it a default of 0 on both the check and Start, so existing callers keep compiling. I considered simply inflating the rectangle by the line width for every shape. I rejected that because it would loosen the test for boxed shapes too, and those should keep the old rule exactly. Non-line shapes still go through the deflate-and-20×20 path after normalizing.

Edge cases matter. A zero-width line whose stroke is also zero still fails, because nothing is visible across it. A diagonal line uses its box's long side for length. Tests should pin down that a flat 100-pixel line with line width 1 passes, that a 15-pixel flat line fails, and that a 10×100 rectangle still fails. I also need to check that line-shape callers of Start pass their drawn stroke where it differs from the line width.